The Linux platform looks up the machine's user name on every launch, even though most launches never need it. That lookup hits the user database for nothing, adding cost and a possible failure point at startup. The name should be fetched only the first time something needs it, such as a special-folder path or expanding a registry string, and then reused. The platform interface also still carries registry-value querying through an open key and a drive-bitmask call that nothing needs anymore. Both should go from every platform.

Right now the Linux platform probably fills `user_` with `MachineUserName()` when it is constructed. It then passes that string straight into `KnownFolderPath` from `SHGetSpecialFolderPathW` and into `ExpandMachineEnvironment` when `SHGetValueW` expands a string value. So every launch pays for the user-database query, whether or not anything asks for a folder or an expandable value. I want `User()` to run the lookup under a `std::once_flag` and return the cached `user_`. `std::call_once` keeps it correct if two threads ask at the same moment. It also means an empty result is cached and not retried, which is fine.

For the folder path, calling `User()` before `KnownFolderPath` would still force the lookup for folders that never use the user name. So I'll pass a callable instead, `[this] { return User(); }`, and let `KnownFolderPath` call it only when the folder it resolves needs the name. That signature change lives elsewhere and needs a look at every caller. The value-expansion path can call `User()` directly, because by then we are expanding text that probably refers to the user anyway.

While I'm in here I'll remove `RegQueryValueExW` from the Linux, Win32 and dry-run platforms and from the base interface. Values are already read through `SHGetValueW`. I'll also remove `GetLogicalDrives`, which means the dry run has to build its drive list from the real platform's `GetLogicalDriveStringsW` output. Any remaining callers of either method need checking. Tests should pin down three things: a folder that doesn't depend on the user resolves without triggering the lookup, a user-dependent folder or expanded value still gets the right name, and repeated or concurrent calls do the lookup only once.